The host redirection and consumer-credential modules hard-code every service. Host keys and their real hosts sit in arrays indexed by a host enum, and the consumer overrides sit in arrays indexed by a service enum. Adding or changing a service therefore means editing shared network code, and each table must stay aligned with the enum by hand. I want each service to state its own configurable hosts and its consumer pair, and the network layer should know no service. Services.ini redirection, CA file handling, consumer overrides and the stored credentials must behave exactly as they do today.

Today the hosts module keeps parallel arrays, kHostKeys and kDefaultHosts, indexed by EHost. It also keeps kConsumerNames, indexed by the first four EService values. ParseServiceConfig fills CServiceConfig::hosts[10] and the consumerKey[4] and consumerSecret[4] arrays from those tables. The credentials header owns EService, kServiceCount and kConsumerCount. ConsumerKey and ConsumerSecret take an EService and look up the stored scrambled values by index. Any change to the set of services touches both modules, and nothing but position ties a key name to its default host.

The cause is that the lookup is keyed by enum index rather than by the data itself. The code already suggests one easy fix: keep the enums and move the tables into a single struct array. That still leaves the hosts module enumerating services. I would rather have each service describe itself. A host becomes an SHostDef, a key in [Hosts] plus its built-in value. A consumer pair becomes an SConsumerDef, which holds the name used for <name>Key and <name>Secret along with the stored key and secret. CServiceConfig keeps the file's text and answers Host(def) and Consumer(key) on demand. The file's value wins when IsHostText accepts it, and builtIn is used otherwise. Consumer returns "" when the file has no such key. ConsumerKey, ConsumerSecret and AddTokenParams take the consumer def instead of an enum. HttpUrl and HttpsUrl take an SHostDef, and there is a HostOf for callers that need the bare host.

One thing I lose is the invalid-host notice. LoadServiceConfig used to loop over the known keys and report any value that is not a host. With no built-in list, the module has to learn the hosts from its callers. DeclareServiceHosts records them, and ReportBadHosts reports against that list when the file is read. A host declared after the file has already been read should be checked when it is declared, so each bad value is still reported once. The notice text should stay the same, naming the key and the built-in value that is used instead.

Other code has to follow. The services need to publish their defs, and the test reaches them through FindServiceRow in the services registry, using settings key prefixes ("QQ", "Sina", "Sohu", "Twitter"). Every caller of HttpUrl, HttpsUrl or ServiceConfig().hosts[...] and every caller of the EService-taking credential functions needs a look. The Mastodon host in particular was only a suggested server, and how its binding handles that needs checking. The hosts module should also drop its include of the credentials header.

The concurrency case still matters. ServiceConfig returns a copy while a reloader swaps the shared pointer. Host() now parses the held text on each call, so readers running alongside ReloadServiceConfig must still see consistent values.

In the tests, the credentials case should iterate over the four services by key prefix. It should check that the stored forms keep their lengths and printable characters and that the unscrambled values keep their hashes, so no stored pair moves in the refactor. Sina's key should still be all digits. The token-params test should keep the parameter order, including the unbound case with empty tokens. The parsing test should define local SHostDef constants that match the old keys and built-in hosts. It should then assert that redirected values win, that untouched ones fall back, and that a present TwitterKey with a missing TwitterSecret yields "tk" and "". The folder test should pin URLs, the IP-echo port, the relative CA path and the Sina override. The threaded test should run readers through HttpUrl and Host against reloads.